The viewer's test hook for the "save settings?" question is declared on Lachoice's public class interface. The gui dialog and help seams are also being grouped under a seams namespace. Tests should be able to install every seam from one consistent place, and the viewer class header should carry no test plumbing.

Today Lachoice declares a nested QuestionHook type, a std::function<int(Lachoice&)>, and a static QuestionSeam() accessor in its class header. CloseSequence asks that seam for a hook: if one is set, its answer (1 yes, 0 no) replaces the SaveNastr dialog. The gui side is already moving its FileDialog, FolderDialog, FontDialog, PrintSetup and Help seams into a seams namespace. I keep the quarnex one consistent with that. I move the hook type and accessor into qx::seams as SaveQuestionHook and SaveQuestionSeam(), declared in a quarnex/viewerseams.h header. This is better than renaming in place on the class, because the exported Lachoice header no longer carries test plumbing.

The definition stays in this file and keeps the same leaked static-pointer pattern. CloseSequence calls the new accessor and otherwise behaves the same, including the early return when the settings are unchanged. The viewer test's Questions helper has to switch its Scope to the new names. Other callers of the old names still need a look. The existing tests should still show that the hook is consulted exactly once per close, and never when the settings match the saved ones.